The reader test for files that exactly fill whole blocks builds its input and expected fields by adding string literals to std::string temporaries. Some compiler setups probably flag this pattern with a warning. The test should build the same bytes and expected fields without it, so builds stay warning-clean.

The loop in ReadsFilesThatFillWholeBlocks runs while bytes.size() + 11 < size. Each pass makes a nine-character field: an 'f' followed by eight copies of a letter picked by expected.size() % 26. It appends the field and a newline to bytes and records "T:" plus the field as expected. Then a run of 'z' pads the input to exactly size, its "T:" entry is added, and the list ends with "F". Every field and expected entry is built with literal-plus-string operator+. I suspect that is what the compiler objects to, since the logic itself is fine.

I want to keep the generated data identical rather than silence the warning with a pragma or a flag change. So I build the field as nine copies of the letter and overwrite its first character with 'f'. Bytes get the field through append plus push_back of '\n'. The expected entries start from std::string("T:") and append. The padding logic is untouched, and so are the ASSERT_EQ on size and the comparison against Fields. Those keep pinning down that the test content has not shifted.